If `ChunkQueue::wake()` is called while chunks are still queued, the consumer gets the chunk and the wake is dropped. The consumer then blocks for the full timeout on the next wait over an empty queue. A wake should still end the wait once the pending chunks have been handed out, so a stop or shutdown is not delayed.

Right now `waitFront` waits until `size_ > 0 || woken_`, then always clears `woken_`, and returns the head slot if there is one. When a chunk is queued and `wake()` arrives as well, the first call hands out the chunk and also uses up the wake. After `release()` the queue is empty and `woken_` is false, so the next `waitFront` sleeps for its whole timeout. The wake is meant to act after the data that came before it, so clearing it while handing out a chunk is the bug. The fix is to return the chunk without touching `woken_`, and to reset `woken_` only on the path that returns nullptr. That way a wake ends exactly one empty wait, after every queued chunk has been consumed. Clearing it in `release()` instead would make the same mistake. A plain wake on an empty queue still returns nullptr and resets the flag, as before.

I'll extend the existing test `AWaitEndsOnWakeOrOnAChunkFromAnotherThread`. It publishes a chunk and calls `wake()`, then takes and releases the chunk. It then checks that the next wait, with a 3-second timeout, returns nullptr in well under a second.